Saving a patch or kit from the menu can touch the wrong files. The companion names come from cutting the chosen name at the first ".kqv" or ".pcm" anywhere in it. So saving as "Beat.kqv (2)" asks about, and then overwrites, "Beat.kqvp", "Beat.pcm" and "Beat.pcf", which belong to a different patch. The files named in the replace question, the files written and the files a later load reads should always be the same set. When a save fails partway, the status should also say which old files were kept, so the user knows what is on disk.

Today the menu side and the processor side each work out patch and kit file names, and they do it loosely. For a patch, filesSavedBy takes pathWithExtension(chosen, ".kqv") and then calls companionPath with cutAt ".kqv". That cuts the file name at the first ".kqv" it finds. For a kit, kitParameterPath drops the last four characters of the kit path and adds ".kqvp", and saveKitFiles is handed both paths. So a chosen name like "Beat.kqv (2)" has its companions cut back to "Beat". The replace question then warns about another patch's files, and savePatch, using the same companionPath, overwrites them. The header comment even describes this "first occurrence anywhere" rule as intended. It is the cause, not an accident of one caller.

I want one definition of a set's file names that the question, the save and the load all share. The base name is the chosen name less a final ".kqv" or ".pcm" in any case. Any other extension-like text stays part of the base. The processor side is moving to a shared filesOfSet(FileSet, path) that returns the set's files, first file first. So in this file I drop companionPath, kitParameterPath and the local extension constants for kits and parameters. filesSavedBy returns filesOfChosenSet for the patch and kit items. I could patch companionPath to search only for a trailing extension, but then the menu would still keep its own copy of the rule next to the processor's, and the kit path would still need its separate drop-four-characters trick. One naming function removes that drift.

A small saveSet helper handles both saves. It saves to the set's first file, which names the set, and passes that to runOnChosenFile. The kit save then becomes processor.saveKit(path), which probably derives the parameter file itself. If filesOfSet returns nothing (an empty or too-long name), I fall back to pathWithExtension with ".kqv" or ".pcm". That way runOnChosenFile still produces its usual length or failure message instead of saving to an empty path. The length limit needs care. Every other file in a set is at most one byte longer than the first, because ".kqvp" is one byte longer than ".kqv" or ".pcm". So both saves must pass kMenuPathBufferSize - 1. The kit save already did this. The patch save passed the full kMenuPathBufferSize, and I tighten it too.

Saves go through a replace-the-whole-set mechanism, so a failure can leave the old files in place. The user should hear about that. In runOnChosenFile I clear any earlier record with forgetOldFilesKept before running the action. On failure I append whatever oldFilesKept reports to the status, after "; ". Clearing first matters so a message from an earlier failure never leaks into a later one. The pattern-only save and the MIDI map save also go through runOnChosenFile. They keep their own paths and get the same reporting for free, with nothing kept when no set replacement ran.

Elsewhere, the patch header loses kPatchPathSize and companionPath. Its comments should point to the shared naming and describe loads recovering what an interrupted save left. The loader reads its files through filesOfSet after that recovery, and reports errno when the pattern file cannot be opened. Anything else still using companionPath or kPatchPathSize needs a look.

The test should pin the agreement across several cases. With "Beat.kqv (2)" beside an existing "Beat" patch, there should be no question, the written files should be "Beat.kqv (2)" with each of the four extensions, and the "Beat" files should keep their old text. With "Groove.KQV", the upper-case extension should be taken off. The question should name "Groove.KQV" and its companions "Groove.kqvp", "Groove.pcm" and "Groove.pcf", and exactly those should be written. Loading each saved name back should read the same files.